The foundation layer still puts its types, globals and free functions in the global namespace, and several of its headers are named differently from the class they declare: the data module sits in BaseDados.h, the image module in DMImg.h, and the main window and its menu in PrincipalPB.h and PrincipalPBMenu.h. Other layers already use their own namespaces, such as annexes, sagres and relations. Foundation should match them, with each header named after its class, so readers can find declarations and names do not clash. This screen-capture and export program must keep building and behave exactly as before.

This program boots the application in stages and then drives it. It builds the data module, the image module and the main window, each inside an EtapaInicio call. It then opens the file-generation work window through AbreJanelaTrabalho(kGeraArquivos) and exports a month. After that it opens every menu window and saves a picture of each, along with any calendar an EditData pops up. Finally it opens the annexes window with kAnexos, fills the EditData fields evDataIni and evDataFim, and previews each annex, taking the year from dm->MEXER. All of these names now come from foundation headers and are reached unqualified in the global namespace.

Foundation is moving into its own namespace, and its headers are being renamed after their classes. That leaves this file with two problems. First, its includes point at header names that will no longer exist: BaseDados.h, DMImg.h, PrincipalPB.h and PrincipalPBMenu.h. They become Tdm.h, TDMImg.h, TFrmPrincipalPB2015.h and TFrmPrincipalPB2015Menu.h, while Inicio.h and EditData.h keep their names. Second, every foundation name the file uses stops resolving.

I will qualify each use explicitly with foundation::. That covers the TFrmPrincipalPB2015 parameters of Exporta, JanelasDoMenu and Anexos, the kGeraArquivos and kAnexos constants, and EditData in findChild and Componente. It also covers the std::optional holders for Tdm, TDMImg and TFrmPrincipalPB2015, the three EtapaInicio calls, and the dm pointer. A blanket using-directive for foundation would be shorter, but it would undo the point of the namespace in this file. The anexos test is taking a middle route, with using-declarations for a few heavily used names and qualification for the rest. Here each name occurs only a handful of times, so writing foundation:: in place reads fine and keeps it obvious where each name comes from.

A few spots will not be saved by argument-dependent lookup, so I need to be thorough. The EtapaInicio calls take lambdas written in main, whose closure types are not in foundation, so ADL cannot find the function. The constants passed to the AbreJanelaTrabalho member call are ordinary names and need qualification. Template arguments such as findChild<foundation::EditData *> and Componente<foundation::EditData> are never found through ADL either. The global dm pointer also needs the prefix. Names that are not part of foundation stay as they are: Usuario, Espera, Componente, RelatorioErros and sagres::frmGeraArquivoTXT. I should confirm that none of them actually moved.

Other code that includes the renamed headers or uses these symbols has to change in the same step. That includes the anexos, caminho-notas and relations tests, which already build Tdm, TDMImg and TFrmPrincipalPB2015 and call RegistraJanelaTrabalho. Any remaining includes of the old header names elsewhere in the project still need a look, or the build breaks there.

Nothing about behaviour should move: the geometry set on the main window, the widget names looked up, and the order of export, error report, menu windows and annexes all stay as they are. The meaningful check is that the program compiles against the renamed headers. It should then produce the same pictures and return 0 when every step succeeds. The existing tests should also still pass with their qualified names.